The show step draws by calling GL directly, so it can only render through the fixed-function GL path. It should draw through whichever renderer is current, and the toon program should receive the show's time and beat (including the fractional beat) for each node. This allows an alternative renderer, and time-driven shading, without touching the show logic.

Right now Show::Walk and Show::Redraw issue glClear, glClearColor, glGetFloatv, glLoadIdentity, glPushMatrix, translate and rotate calls straight through glCheck. The toon program's Begin and End are called around each node's Draw. None of this can be routed to another backend. The program also learns nothing about time. I'll send every call through render::layer(). Walk takes the layer only when drawing, because undrawn steps need no renderer. I'll replace Begin/End with BindToon/UnbindToon, passing a render::NodeTime, and end each drawn frame with FinishFrame.

For the time, I'll add TimeOf(demo_time), which gives the clock's integer beat plus (demo_time − beat_time)/seconds_per_beat, guarded against seconds_per_beat ≤ 0. Redraw calls Walk with time 0 and no update, so I keep drawn_time_, the time of the last updated step, and base show_time on it. Otherwise a redraw would shade as if at time zero. Node time is show time minus the node's start_time and start beat. Tests should pin the fractional beat, the zero-tempo case, that a redraw reuses the last step's time, and that undrawn steps never touch the layer.